The grid and chart tests only run against plain SQLite, and they check sums and orders against the sqlite3 program. I want the same cases to run against the database server too. For that, a server case needs an independent reference: the server's own command-line client's answer to a query in that test database's schema.

The test support class for the server already manages a schema prefix per test and can give a database of the test's own (`useOwnDatabase`, `m_ownUrl`). It has nothing that asks the server directly, outside our engine. File cases compare against sqlite3. Server cases need the same kind of outside check, and psql is the natural counterpart. I'll run it through QProcess with -X (no psqlrc), -q, -A and -t so the output is a bare value, and with ON_ERROR_STOP=1 so that a SQL error gives a nonzero exit. I'll put a SET search_path before the query to the schema named by the prefix plus the file name in lower case. I assume that matches how the engine maps a file to a schema, but I still need to check that. The connection uses `m_ownUrl` when one is set, and `url()` otherwise.

On a timeout, a crash or a nonzero exit it returns an empty string, and callers can't tell that from a genuine empty result, so I'll document "" as meaning failure. The output is trimmed. The header gets a declaration. A test should check that psql's SUM over Medidas matches the totals the grid computes on the server backend.